Bulk reading of numeric cells handles only one row per call and parses every cell as long double. Callers that scan many rows, looking for small whole numbers, pay a per-row cost. They need a multi-row read that gives whole numbers below 1e15 cheaply, and leaves every other cell to the single-cell path.

Right now TextTable::TryCellNumbers takes one row. If every requested column falls in the number rows, it hands off to NumberRows::TryValues, which parses General cells from the held doubles and the rest from kept text. Otherwise it calls TryCellNumber per cell. Either way, every cell gets a full long double result. Callers that want integers over a block of rows repeat this row by row, and they make texts for cells they will discard anyway. I would rather cover a span of rows per call and report only the cheap case: a held General number that is whole and below 1e15 in size, decided by WholeBelow1e15, stored as a double with false for everything else. Callers then fall back to TryCellNumber for cells marked false, so no text is ever made in the bulk path.

Because number rows form one contiguous range, testing the first and last row of the span for each column is enough to know the whole span is covered. If it is not, I fill every flag with false rather than parsing. The flag buffer length is rows × count, computed in ptrdiff_t to avoid int overflow. If rows or count is non-positive, the function returns at once. Inside WholeValues, rows not in the numbers state, and columns not in General form, get false. Digits start at zero, so a "0" cell reads as +0. Tests should cover spans that cross outside the number rows (everything false), mixed row states, non-General columns, values at and above 1e15, fractions and negative zero, and the layout where values[r*count+k] matches cell (cols[k], first+r). TryCellNumbers' callers need to move over.